Setting the wallpaper stores "Wallpaper" and "WallpaperStyle" as two separate writes. For a file-backed store, that means the file is replaced twice. If the second write fails, the file is left half updated. Both values should be stored together, in one write, all or nothing.

Today the Wallpaper interface only offers setValue, so SetWallpaper calls it twice. DesktopKey::setValue rewrites the whole key file on each call (temporary file, then rename). That makes every single value atomic, but not the pair: a failure between the two calls leaves the new Wallpaper with the old WallpaperStyle. It also costs two writes and two flushes. I'm adding a virtual setValues to the interface that takes a vector of name/value pairs. Its default implementation just loops over setValue, so stores that have no notion of one write keep working unchanged. Stores that do have one (DesktopKey, via DesktopWallpaper, and the test's RecordingWallpaper) override it. I'm giving it a default body rather than making it pure so implementers that don't need it aren't forced to write one. This header also needs <utility> and <vector>.

In DesktopKey, setValues has to check every name before touching the file, so that one bad name stores nothing. setValue then becomes a one-pair call into setValues. If a name is given twice, the later value should win. A test should pin down several things. Existing entries keep their place and spelling. A duplicate name ends with its last value. A batch containing an invalid name throws FileError and leaves the file untouched, with no stray temporary file left behind. On the composer side, a test should check that SetWallpaper performs exactly one store.